Saving a FITS file must never write into, follow or wait on anything that already has the target name. Today the save checks whether the name is free and only afterwards creates the file by that name. In between, a file, link, pipe or folder can appear at the name, and the save may then write into it or hang on it. When a save fails, it removes the file by name and may remove whatever now sits there. Saves should claim a name only by creating it, fall back to the "-2" name when it is taken, and clean up only their own file.

Right now the writer asks `PathExists` (a `symlink_status` check, so a dangling link counts as taken) inside `FreeFitsFileName`, which inserts "-2" until the name looks free. `fits_create_diskfile` then opens that name. The check and the open are separate steps, so the name can change between them. On failure, cleanup goes by name as well. Re-checking just before the create would not help, because a gap would remain. The check itself has to be the create.

So I want one exclusive create per try, in a shared files helper. Anything already at the name answers EEXIST, and a caller-supplied next-name function picks the following try. Each name must be longer than the one before, so the tries eventually end in ENAMETOOLONG. Any other errno stops at once and is returned together with the last name tried. The result is an owning `NewFile`: move-only, holding the fd and the name, and recording the device and inode of what it made. Its `Remove` unlinks the name only while that name still leads to that same inode, and says why when it leaves the name alone. Its `Close` returns the errno of a failed close, because a late write error can surface there. The writer then has to drive cfitsio through the descriptor rather than a path, which probably needs a small `CreateFitsOnDescriptor` helper. `FailureMessage` should append the system reason. `FreeFitsFileName` leaves the public header, and its tests move to checking `SaveFits(...).fileName`.

The tests should pin down several cases. A folder, link or pipe at the name is skipped to the "-2" name and left untouched. A dangling link is never followed. Something swapped in at the name before a failed save survives. A name that keeps growing stops rather than looping. `CanWriteFile` still leaves anything already at its probe name alone.